The program has two separate command-line grammars. Help and version go through one parser. The off-screen front ends (benchmark, validation, moment pictures, device listing) go through another, which has its own usage text. So `--help` does not describe the off-screen options, `--size=WxH` style values are not accepted there, and errors point at a different usage text. A chosen picture folder should also apply when running without a window. One consistent grammar is wanted, with errors that say what went wrong and point at `--help`, so scripted runs behave predictably.

Today `runDozar` calls `parseFrontEndOptions` from the separate off-screen options module. On error it prints its own message followed by `kOffscreenUsage`. It then switches on the front end. The windowed case breaks out to `openFrameLogFromEnvironment` and `glutInit`. Meanwhile the `CommandLine` parser with its `kProgramOptions` table already drives help and version, so two grammars and two usage texts exist side by side. The fix is to move the front-end choice, size, EGL device, directory and picture folders into `CommandLine` and its table, and to drop the old module include here.

The subtle part is ordering. The header notes that X toolkit options such as `-display` are taken out by `glutInit` before the strict parse sees the rest. A strict parse cannot run before `glutInit`, and `glutInit` must not run at all off-screen, because there may be no X server. I plan two passes. `wantsWindow` runs a lenient parse whose only job is to read the front end. If that is not windowed, `runWithoutWindow` parses strictly, since nothing will strip toolkit words there. An unknown word is then an error, printed as the program name, the error, and a pointer to `--help`, with exit code 2. A side effect I accept: `--offscreen -display :3` now fails instead of silently ignoring the display.

Within `runWithoutWindow`, device listing returns before any picture search, since it needs no pictures. With no picture folder given, the usual `findPictureRoot` search runs. With one given, I search only that folder. I set the root even if pictures are missing, report the missing ones, and carry on. Validation uses the reference folder when given and otherwise falls back to the picture folder. The switch gets a default returning 2 for front ends that should not reach it. How `kSoftwareMoments` gets selected under the new table still needs a look.

The option tests move to `parseCommandLine` in strict mode. They should pin down `--size=333X222` and `--moments=pics` forms, an empty `--validate=` being rejected, `-display` alongside `--offscreen` being rejected, and a non-empty error string on every failure.